The print kind for the page mechanism is passed around as a bare string ("Nohin", "Nohin2", "SK", "SS", "DM"). A typo compiles silently and falls through whatever size or label lookup reads it. We want print kinds to be a closed, compiler-checked set everywhere, from the board's preview and print hooks down to the sheet-size and paper-label lookups.

Today PrintDocument carries a QString PrintKind, and PreviewSheetSize, PrinterSheetSize, PaperLabel and DisplayBaseTwips all take a const QString&. Callers build the kind by hand. The order confirm dialog repeats the same landscape-preference ternary that DeliveryNoteKind already has. Nothing stops an unknown string from reaching these functions. I'm replacing the string with a PrintKind enum that defaults to None, kept in its own header so this one can include it. Plain enum class beats a set of string constants because the compiler then checks every call site. The field keeps its old name, so I qualify the type as ::PrintKind inside the struct to avoid the name clash.

Many other places have to change with it. The preview and print hooks and their lambdas, PreviewDeliveryNote, PrintDeliveryNote and DeliveryNoteKind all switch to the enum. Tests still compare against and build from names, so I need name conversions both ways. A test should pin down that the board's print action still yields "Nohin". It should also confirm that rendering each kind from its name still produces a PDF. The size functions also need a decision on what None returns.